Uploading a file through rclone's rcat today means our process reads the whole file and pushes every byte into rclone's standard input through a socket, hashing it on the way. That costs a copy of every byte through our process and ties the transfer to our send loop. rclone should be able to read the local file directly as its standard input, from wherever the file's offset stands, so uploads go straight from disk. The MD5 check of what arrived must keep working.

At present RcloneProcess::Start takes only `feedInput`. When it is true, it dups one end of a socket pair onto rclone's fd 0, and Send() writes into the other end. When it is false, fd 0 opens /dev/null. PutFile chooses the first path. It lseeks the file to zero, then reads in 1 MiB chunks, updates an Md5, and sends each chunk. So every upload byte passes through our read loop and the socket.

I add an optional `inputFd`, which defaults to -1 so every other caller behaves as before. When `feedInput` is false and `inputFd` is 0 or more, posix_spawn dups that descriptor onto stdin. rclone then shares the open file description, and with it the offset. That is why PutFile still does lseek to 0 before each retry. The hash can't consume the same stream, because reading would move rclone's offset. So the MD5 has to be taken with pread at explicit offsets, on a separate thread, and it must stop once the upload has ended. That work lives in the store code rather than here. The header comment needs to say the file is read "from where its offset stands".

Pump now sees more traffic while output is being polled, so I move its per-call `std::vector<char> buffer(kReadSize)` into a member, `m_buffer`, resized before each read. That stops Pump allocating kReadSize on every call. A test should show that a spawned rclone given a file descriptor reads its full contents from the current offset. It should also show that with -1 stdin is still /dev/null, and that `feedInput` still takes precedence over `inputFd`.